The backup benchmark always builds and fills a fresh data file before timing anything. That means it cannot be run against a real customer file or a file kept from an earlier run. It also reports the requested receipt count, not the count actually in the file, and the restore figure is a single number. With it we cannot tell how long opening and checking the archive takes compared with checking the file and swapping it in. It also records nothing about how busy the machine was. We want to benchmark a given file and get enough detail to read the results with confidence.

Today the benchmark removes any old data file in the work folder and creates the schema with Schema::createDataFile. It then fills the file with the requested number of receipts and truncates the WAL. It prints the receipt count from the command-line argument, not from the file. Next it times the sqlite3 backup plus zip against the program's backup, and unzip plus copy against the program's restore. For the restore it takes one elapsed time that covers InspectBackup, closing the connection and RestoreFiles.

Alongside this, the restore code is changing. InspectBackup now only runs CheckOwnDataFile on the staged copy, which reads the schema and looks for our tables. The full integrity_check is left to the file that RestoreFiles swaps in. So the cost moves from inspection to the swap step, and a single total hides that shift. I'll record the elapsed time right after InspectBackup and print inspecting and "checking and swapping in" separately, next to the existing report line. I'm also adding an optional third argument: a data file to copy into place instead of filling. If the copy fails I print a message and exit with 1. Otherwise I skip both createDataFile and fill. The filling timer still runs, so it will just show roughly zero seconds. The WAL checkpoint still runs either way, which is harmless on a copied file.

Because the file may come from elsewhere, the receipt count has to be read from it, so I query count(*) from ss_sale rather than printing the argument. The fill time will be near zero in that case, and that is fine. A given file that isn't ours will probably fail later, at connectDatabase or at the count query. The program has no friendly message for that, and I think that's acceptable for a bench tool.

Timings on a shared machine can be off because of other load. Reading /proc/loadavg before the first timing and after the restore is a cheap way to flag a noisy run. The reader returns an empty string where the file can't be opened, so the tool still works on systems without /proc. No test covers the benchmark itself. The restore tests cover the behaviour that changes, such as a truncated data copy being refused with "database disk image is malformed" while the live file stays unchanged.